Two test files each carry their own private paint-counting helper, and they have drifted apart: one counts only the widget it is attached to, the other counts every widget while it lives. A new transcript-window test needs per-widget paint counts as well. There should be one shared helper that all three tests use, with no copies left in the individual files.

In the FlexGrid test, `refillPaintsOnce` builds a local `PaintCounter` around `g.viewport()`. It installs an event filter on that one widget and reads `counter.paints`. The register test has a richer class of the same name. That one installs itself on `qApp`, removes itself in its destructor, and answers `count(of)` for a single object, or the total when no object is given. The richer version covers everything the viewport-only one does, so I'm moving it into a shared fixtures header under `tessaly::test` and dropping both copies. The transcript window's new progress-panel test can then check that `progressBar` is painted while `resultGrid->viewport()` is not, using the same helper.

Here the counter becomes `tessaly::test::PaintCounter counter;` with no target. The checks become `counter.count(g.viewport())`, still expecting 1 after each `processEvents`. An application-wide filter sees the viewport's paint events as well as every other widget's, so the per-object query keeps the test's meaning. Reading the total instead would wrongly pick up the scrollbars or headers. The counter is still created after `showGrid`, so paints from the initial show stay uncounted as before. The fixture header must be added to the includes, and the test build probably needs the new fixture file listed. I should also look for any other test file that keeps its own copy.